The address table on the main sheet's network page is filled by code buried in the window class. That code walks the network interfaces, keeps running, non-loopback IPv4 addresses, and pads the table to a minimum row count. This listing logic is tied to one window and cannot be reused by other screens, such as the settings dialog, or tested on its own. The wanted outcome is a shared, reusable source for this address table with the same content and behaviour as today.

Right now Feuille::remplirTableAdresses builds a QStandardItemModel with two columns, headed "Adresse IP" and "Réseau". It loops over QNetworkInterface::allInterfaces(), skips interfaces that are not running or are loopback, and adds one row for each IPv4 address entry, holding the IP string and the interface's human-readable name. It then sets the row count to the larger of the real count and lignesAdressesMin. Around that, it swaps the model onto the table view, deletes the old model and selection model, selects index (0,0) and applies Apparence::styleTableAdresses. Only the model building is generic. The view handling is specific to this window.

I am moving the model building into a free function, modeleAdresses(minLignes, parent), in its own app/modeleadresses unit. This file then includes that header and no longer needs QNetworkInterface or QStandardItemModel. I choose a function that returns a model rather than a subclass or a method on Feuille because the code has no state beyond the row minimum and the parent. Any other view can call it. The view swap, deletion order, selection and style stay in remplirTableAdresses, since they belong to this window's widget. The new file also has to be added to the build, which still needs a look.

A test should check three things. First, the model has two columns with the translated headers. Second, it never has fewer rows than the minimum passed in, with the extra rows left empty. Third, every filled row holds an IPv4 address, with no loopback entries. When no interface qualifies, the model should still have the minimum number of rows.